The fuzz harness for the asset scheme builds a scratch tree with escaping links, a folder and a link loop, but no dangling links. The scope check is about to judge a dangling link by where it points, so the fuzzer should exercise dangling links that lead out of the scope and that stay inside it.

Today `would_hold` finds the nearest existing parent folder on a missing path, resolves it with `realpath`, and appends the rest as written. A dangling link sitting in the scope folder therefore counts as inside, wherever it points. The new version walks the path part by part, follows each link with `readlink` even when its target is missing, stops after `kMaxLinks`, and treats the remainder literally. That walk has branches the scratch tree never reaches, so I add two links to the scope folder. `dangling-out` holds an absolute target to a missing file under `outside`. `dangling-in` holds the relative target `sub/none`, which should stay below the scope.

The fuzzer's invariant does not change. Every URL is either refused or opens a regular file whose canonical path lies below the scope. A dangling link can never open, so here the links mostly exercise the resolution code on inputs the fuzzer can mutate around, for example as a prefix for further parts or combined with `..`. The separate unit test pins down which message each case gets. I only extend the header comment so it lists the new entries. The existing `atexit` cleanup removes the whole root, so the new links need no extra teardown.